When I play back a log in the log window, the user charts opened from that window do not follow along. Their trace point does not move to the sample being played, and it stays in place after playback stops. A full redraw of the log window also leaves the charts showing stale data until they are reopened. Every user chart attached to the window, locked or not, should track the playback position, lose its point on stop, and reread its session on a full redraw.

Today CLogGraphDlg::ScrollToSample only moves firstVisible and asks the graph pane to refresh after the scroll. RedrawAll invalidates the panes and updates the value list. Neither one reaches m_charts, so the charts hanging off the window never hear about the current session, the playback sample, or a full repaint. I'll have ScrollToSample post the trace point to every chart in the list with m_currentSession, the sample, and flag 1. A new RefreshCharts posts a cleared point (sample -1, flag 0), and RedrawAll ends with RefreshAllCharts(m_charts). The playback side reaches the window through its host adapter, so that adapter needs a RefreshCharts override forwarding to the window. That is how a stop clears the point. I'm using the existing "all charts" helpers instead of looping in each call site so the linked list is walked in one place and the locked charts are not skipped.

The test uses FakeChart from the charts test folder. It links two fakes into ChartList(), one locked and one not, then does a scroll to 1500, a RefreshCharts, and a RedrawAll. It checks that each fake got exactly two trace posts: the first carries the session, sample 1500 and flag 1, and the second carries -1 and flag 0. It also checks that each reread count ends one above the first fake's count taken before the RedrawAll. The test unhooks the list before the fakes go out of scope, so the window never touches dangling charts.